When map tuning is started (auto or manual) from the off state, the ECU's configuration and mapping data are read in over the user's images. Edits that have not been saved are lost without any warning. Starting should first warn about unsaved configuration or mapping edits and let the user decline, in which case nothing starts.

In TuningSwitch, CBtuneOff raises kReqStop. Any other button raises kReqAuto or kReqManual at once, plus kReqResync when TuningStateNow differs from the requested mode. A start from kTsOff pulls the ECU's configuration and mapping data over the images, so unsaved edits can disappear silently. Switching between auto and manual while tuning already runs does not do this, so I only ask when the state is kTsOff. The exit path, DiscardNewEcuData, already builds a "Updated ECU file data:" popup with the changed kinds and a default of No. I'll pull that into a shared ConfirmUnsavedData that takes a title, a question and optional extra lines, and have DiscardNewEcuData call it. For the tuning start I add no extra lines, because only configuration and mapping data get replaced. A small MayStartTuning helper guards the start branch. If the user answers No, no request is raised at all, not even a resync.

The header is new here, so I include ecudata.h. The existing automatic-run tests edit cells before clicking CBtuneAuto, so they would now hit the popup. They should call InitEcuRefData first so the data matches the file and nothing is asked. A test should check three things: starting from off with changed map data shows the confirm, answering No leaves the state at off, and starting with unchanged data asks nothing.